The UI chart code still lives in the global namespace, while the model helpers it calls, such as the number-to-text conversion, are moving into their own namespace. The chart code needs to sit in a UI namespace of its own and call the model helpers by their qualified names. That keeps the layers separate, avoids name clashes, and keeps the build working as each layer gets its own namespace.

Right now the chart file defines TTscChart and its anonymous-namespace helpers at global scope. TTscChart::ExportPicture reaches the free ExportPicture function through `::ExportPicture`, which names the global one explicitly. SeriesDataText calls NumberToText unqualified. Once the number-text helpers are in `model`, that call will fail to resolve. If I only put the file in `ui`, the `::` call will also break, because the free ExportPicture will probably move into `ui` along with the rest of the UI code.

I'll wrap the whole file, anonymous namespace included, in `namespace ui`. The two NumberToText calls become `model::NumberToText`, and the export call becomes `ui::ExportPicture`. The export call still needs a qualifier: inside the member function, an unqualified ExportPicture would find the member first and never reach the free function. I'd rather write explicit `model::` than add a using-directive, so the layer boundary stays visible. The readout and ticker files need the same wrapping and qualification. Tests that use UI types will need `using namespace ui` and qualified model calls. A test should check that the copied series text still formats numbers exactly as before, and that picture export still goes to the free function rather than back into the member.